The Ruffle page decodes its captured frame from a base64 JPEG data URL with its own inline logic: a prefix check, a text length cap, a base64 decode, and a check on image dimensions. Other parts of the GUI probably need the same guarded decoding. It should be shared so that each caller gets the same limits and rejection rules, and the page keeps its current behaviour.

Today `RufflePage::DecodeCapture` does all the work itself. It accepts only a QString result. It requires the "data:image/jpeg;base64," prefix and rejects text longer than `kMaxCaptureSide` squared. It decodes with `AbortOnBase64DecodingErrors`, then uses a QImageReader over a QBuffer to read the header size before decoding. If either side exceeds `kMaxCaptureSide`, it returns a null image. None of this is specific to Ruffle except the side limit. So I plan to move it into a general helper in platform/gui that takes the data URL text and a maximum side, and have the page keep only its QVariant type check before calling it with `kMaxCaptureSide`. The QBuffer and QImageReader includes go away here.

Keeping the type check in the page and not in the helper is deliberate: the helper should work on plain strings for callers that do not get a QVariant. The helper has to derive the text cap from the side it is given, the same way the page does now. I still need to add the new source file to the build. Tests for the helper should cover these cases: a valid small JPEG, a wrong prefix, malformed base64, an image with one side just over the limit, and text just over the length cap, each rejected case returning a null QImage.